The panel test rig builds its own toolkit context by hand: fonts, display size, frame rate, font scale and default font. That setup is a copy of the one the widget test rig uses. The two can drift apart, and then panel tests and widget tests would render under different conditions. They should share one setup.

PanelRig::SetUp starts the app and opens the GUI. It then bakes the shared FontAtlas at zoom 1 with 4096 and creates an ImGui context on that atlas. It makes the context current and sets no ini file, a 1600 by 992 display, a delta time of 1/30, a font scale that undoes the atlas scale, and the 13-point words font. WidgetRig::SetUp does the same steps with one difference: it never calls SetCurrentContext, so it relies on CreateContext making the new context current when none exists. I will move that block into a free function, widget_context, next to WidgetRig. It will set the context current itself and return it, and both rigs will call it. Then the fonts include in this file is no longer needed.

I considered having PanelRig inherit from WidgetRig. It can't, because it already derives from GuiHarness. The context that open_gui creates may still be current, so it matters that the helper calls SetCurrentContext explicitly. TearDown should still destroy context_, and I'll check that it does. The existing panel tests should pass unchanged; that is the check that both rigs now render in the same conditions.